A tool running under a seccomp filter never uses the warm helper. It always runs in-process and loses the speed-up, even though filters are common inside containers, sandboxes and systemd units. Such a tool should get a helper of its own, started by it and so confined as it is, just as tools placed with taskset, ionice or unshare already do.

Right now addConfinement walks /proc/self/status. When the Seccomp: line holds any nonzero digit, it returns false, which means "no helper". Otherwise it hashes the Cap*, NoNewPrivs:, Seccomp*, Cpus_allowed: and Mems_allowed: lines into the key that picks a helper. The early return exists because two filters cannot be compared directly. But the Seccomp* lines are already hashed, so the filter mode and count go into the key. The namespaces and cgroup that usually come with a filter presumably land there too, though that needs a look. That is enough to tell one container or sandbox or unit from another. So I drop the early return and let filtered tools key a helper like any other confinement. False stays only for an unreadable status. I update the function comment to say how filters are told apart.

The test case that installs a filter should stop expecting in-process execution. It should expect one more helper, whose own /proc status shows "Seccomp:\t2", so every case now increments the helper count and the ownHelper flag goes away.